The classic edition starts with no global settings: its factory hands back nothing, so code that reads program-wide settings has nothing to ask. It also provides no data version updater. The edition should supply real global settings that answer to the running program, along with a data version updater, so startup and settings-dependent features work as they should.

Today Quorvanta4ClassicFactory::CreateGlobalSettings returns nullptr, like the other products whose part of the program was not yet there. The factory has no CreateDataVersionUpdater override, so it takes whatever the base factory gives, which probably is nothing useful. GlobalSettingsQ4Classic needs something from the running program to answer to. Its constructor takes a host, so the factory keeps a GlobalSettingsHostQ4Classic as a member and passes it in. That way the settings object does not reach out to globals itself, and the factory controls that dependency. The factory outlives what it creates, so a member host is a reasonable owner. A plain DataVersionUpdater needs nothing from the edition, so it is just made and returned.

The header needs the new override and the host member. Its comment should say that the global settings now go through the host. The application test should move onto a shared fixture that starts the real edition with its real popups. It should check that a worker's error reaches the window as one popup whose text is escaped as written. It should also check that startup still succeeds with real settings and an updater in place.